Opening a PNG cel that the app itself saved (8-bit RGBA, sRGB or untagged) still pays for a full pass through the general pixel conversion, as if the file came from elsewhere. Loading is slower and uses more memory than it should. Such files should decode straight into the cel's pixel storage, with semi-transparent pixels still coming back exactly. Files in any other format or colour space should keep being converted as they are now.

Right now `decode` checks the size against `CanvasLimits` and the reader's reported size. It then reads into an empty `QImage` and always hands the result to `PixelRenderer::buffer` to produce the cel's words. For our own files that is a wasted copy and conversion, because the decoded Format_ARGB32 data already has the cel's straight (non-premultiplied) layout. My plan is to allocate the `QList<quint32>` up front and wrap it in a `QImage` over that memory, with stride width*4. `reader.read` can then write into it in place. If the image still points at our buffer afterwards, is still Format_ARGB32, and has no colour space or an sRGB one, I build the `Cel` from the words directly. Otherwise I fall back to the renderer as before.

The pointer check matters. The reader may detach or reallocate when the file's format differs, and then our words are not what was decoded. A test should round-trip a semi-transparent sRGB image and confirm the words are exact. It should also cover a 16-bit or non-sRGB file to show it still goes through the renderer. An untagged file must take the direct path.